The same little-endian byte readers (le16, le32) are copied into several image source files, and big-endian ones also exist in the header code. Each copy can drift or gain a bug on its own. One shared definition should serve every decoder.

This file defines its own le16 and le32 in an anonymous namespace. le16 combines two bytes with the high byte at p[1], and le32 builds on le16. The other BMP file has the same two functions, and the image header code has these plus be16 and be32. They are identical copies. A fix made in one file would not reach the others. I am moving them into a shared header, platform/ByteOrder.h, and including it wherever they were defined. The local copies must go, or the anonymous-namespace versions would clash with the shared ones and make the calls ambiguous.

The shared versions need to keep the same names and the same uint32_t return type, so the call sites, such as readPalette's use of the readers, compile unchanged. They also probably need to be inline or in a namespace so they do not break the one-definition rule across the several translation units. A small test should check le16, le32, be16 and be32 on known byte sequences. Existing BMP decoding and header tests should pass as before.